Saving the editor's window layout from a non-GUI thread is broken today. A host thread can call the capture of editor window state, and then QWidget windows get walked off the user-interface thread. Such calls should do nothing and keep the last captured layout. Closing editor windows from a non-GUI thread should likewise do nothing.

Right now TEditorUIState::capture only bails out when controller() returns null. Otherwise it goes through TWindowController::of(*api) and reads live widgets, so it assumes it is on the user-interface thread. The header comment states that assumption but nothing enforces it. A host that saves from a worker thread would touch QWidgets across threads. closeEditorWindows has the same shape, and closing widgets off the GUI thread is worse. The simplest fix is to widen the existing early return in both functions with a check from shell/utilities.h, NS_Utilities::isGuiThread(). I won't try to marshal the work onto the GUI thread. A blocking hop could deadlock if the GUI thread is waiting on the host, and the stored records are a fine fallback.

The header comment for capture has to say that an off-thread call does nothing and the last capture stays. A test should capture once on the main thread, open a second window, call capture from a std::thread, and check that api.windowStates() still equals the first capture.